The 2 MB huge-page size and the way we ask for huge-page-backed memory are written out separately in several places: record blocks, the pool that sizes its first block, and the buffer that reads a register file fresh. The fresh-read buffer also has its own fiddly anonymous-mapping path. I want one shared way to get such memory, so that these places cannot drift apart.

Today RecordBlock::Make keeps its own kHuge. When a block reaches at least half of it, Make rounds the size up to whole 2 MB, takes it from std::aligned_alloc and advises MADV_HUGEPAGE before the first touch; a smaller block comes from malloc. ReadFreshFd does the same job another way. It mmaps the rounded size plus an extra 2 MB, unmaps the unaligned ends by hand, and advises huge pages only for large files. Clear then has to munmap. The pool's first-block size repeats the 2 MB figure a third time. I will put the constant and an allocator that rounds, aligns, advises and reports the size it got next to RecordBlock in its header. Make then calls it. The file reader includes that header and uses the same allocator, or malloc for a small file. This takes away the trimming arithmetic and lets Clear just std::free. Rounding up to a multiple of the alignment also keeps aligned_alloc's size rule.

A few details need care. mapped_ must now hold the size the allocator reports, not a rounded value worked out locally. The small-file test moves from st_size to want, which is one byte more, so the cutoff shifts slightly. The heap gives no zeroed memory, unlike an anonymous mapping, so I need to check that nothing reads bytes beyond what read filled. Tests should cover files just below and above the cutoff, a file that grows during the read, and that Clear releases the buffer.